The test that checks the undo log's byte cap is slow and heavy. To push past the 64 MB limit it writes two files of about 33 MB each, plus one of over 65 MB, and the undo log code rewrites and stores all of that as JSON. I want that test to run quickly and use little memory while still covering the same behaviour: the oldest entries get dropped once the total is too large, and an entry bigger than the whole limit is refused. Normal use must keep the 64 MB default.

Right now saveUndoEntry reads the constant kUndoLogBytes in two places. The first is the early check, where previousContent.size() plus path.size() above the limit means the entry is refused with a warning. The second is the trimming loop, which drops the oldest entries while there are more than kUndoLogLimit of them or their summed entryBytes is over the limit. Since the limit is a compile-time constant, a test can only reach these branches by writing tens of megabytes of content. That is where the test's cost comes from.

I'll add a runtime limit that starts at kUndoLogBytes and can be changed through a small setter declared in the header. The setter returns the old value, so a caller can restore it. Passing 0 means "back to the default", which lets a test reset the limit without knowing the constant. I'll store the limit in a std::atomic because the edit tools may run on more than one thread. I'll load it once in saveUndoEntry, just before the size check, into a local, so the size check and the trimming loop use the same value even if the setter runs at the same moment. I'm choosing this over threading a limit parameter through saveUndoEntry's signature because that would touch every caller just to serve a test.

The test sets the limit to 64 KB. It restores the default through a scope guard so a failing assertion doesn't leak the small limit into later tests. It should still pin down that after two 33 KB entries the first file's entry is gone from the log. It should also check that a 65 KB file is edited successfully but gets no undo entry.